In the new-country dialog, typing a country's name in another language, for example "Österreich", proposes the right code, but the typed form stays in the name field. The saved name should be the name in the tool's language, matching what picking the row from the list gives. It should be replaced once, when the user leaves the field. If the user then types the other form again on purpose, that choice should stay.

Today CodeEdited fills the name in the tool's language when the user types a code and the name field is still ours (it holds filledName_). RowPicked fills both fields from the list. NameEdited only looks the name up with CountryNameKey and proposes the code and row. The name stays as typed, so a Dutch, English or native form, or one typed without accents, ends up as the saved name. I can't replace the name inside NameEdited, because rewriting the field while the user types would fight them. So I will react to editingFinished in a new NameFinished slot. It looks up the code for the typed name with CountryCodeForName, checks that this code is still the proposed one, and puts in CountryName for language_.

To make the replacement happen only once, I keep nameGivenFor_, the code whose own-language name the dialog last supplied. CodeEdited and RowPicked set it too, since they already give that name. If the code equals nameGivenFor_, NameFinished leaves the field alone. So re-typing "Österreich" after it became "Austria" stays as typed.

Edge cases: a name that matches no country, or a code the user changed away from the proposal, leaves the field untouched. The slot also returns early when lvCountries is null, which is probably the edit mode without the list. A test should type "Österreich", emit editingFinished and expect "Austria". Then it should type "Österreich" again, finish, and expect the typed form to stay with the code still "AT". The header comment needs rewording to describe this behaviour.